Image disks are identified only by their file name, so two image files with the same name in different folders get the same ID and can be confused with each other in the disk manager. Each image disk's ID should reflect its full path, so distinct files stay distinct.

Today an image disk's ID is "ImageDisk_" followed by just the file name, as the image disk test pins with "ImageDisk_floppy.img". Two files named floppy.img in different folders therefore produce the same ID, and findDiskByID cannot tell them apart. I am changing the ID to carry the whole path, and the image disk test will expect "ImageDisk_" plus the full path of the file.

The menu form test for refused image files builds its expected ID by hand from "ImageDisk_" and c.name. After the change that string no longer matches any real ID, so its nullptr check would pass even if the refused file had been listed. I will build the expected ID through a shared ImageDiskID(path) helper so the test follows the real format. Other places that assemble these IDs by hand, such as the tour's tourDisk lookup, probably need a look too.